The table of clipboard pastes into a numeric box, run in both the Italian and English locales, lives inside one test's data function, so no other test of a numeric box can run the same cases. It also never checks a number too small for a double, such as 1e-999. That paste should be refused, like 1e999, not quietly saved as zero. The cases should be shared and include this one.

Right now incolla_data builds the whole table inline. It loops over separators 44 and 46 and adds rows with the clipboard text, what the editor shows after the paste (empty when refused) and the value saved. It covers exponents with either decimal mark, surrounding spaces, a minus sign, overflow with 1e999, letters, two separators and a thousands grouping. Any other test that pastes into a numeric box would have to copy all of this. I'll move the table, unchanged, into a free function casiDiIncolla in the vesk::test support file, declare it in the support header, and document the columns there, since the "empty: refused" note goes with it. incolla_data then just calls test::casiDiIncolla(), which means including testsupport.h. Keeping one function that adds columns and rows fits QTest's _data model better than a fixture object, and the row names stay the same. QTest is already included in the support file, so nothing new is needed to call QTest::addColumn and addRow there.

While moving it I'll add a "sotto i double" row for 1e-999, expecting empty and 0.0. Parsing that text underflows, and a parser that only checks overflow could accept it as zero, which is the wrong value to save. I still need to check that the paste validation treats underflow as a refusal. If it doesn't, the new row will fail in both locales, and that failure is exactly what the test should pin down.